Particles from a system can now have a birth turn, a spin per tick and a starting flipbook frame, and the system shares a flipbook and over-life curves. A particle that is appended to the store or read back from it loses all of these. Both directions should keep them, so that a single particle draws the same as it does inside its system.

Right now KvParticleStore::Append pushes the type, colours, texture, weight and acceleration, but it never touches the new Rotation, Spin and FlipStart arrays. Those arrays are part of the store's per-particle field walk, so after one Append their lengths fall out of step with Life. KvParticleStore::Particle rebuilds a KvCParticule without its turn or start frame, and without the system's Look. GetCurrentSize, GetColourBytes and GetFrame on that particle then fall back to the plain birth-to-end behaviour. BuildParticle already fills the three arrays through BuildOverLife, so this file is the one path that still needs fixing.

Append should push the three values from the particle, and Particle should copy them back. The Look belongs to the store and is shared, not kept per particle, so I give it to the particle as a shared_ptr copy. I do that only when the Look has a flipbook or curves. Otherwise the pointer stays null and the particle keeps its cheaper default path. A test should append particles that have a nonzero Rotation, Spin and FlipStart and check that the array sizes stay equal. It should also read a particle back and confirm that its size, colour, turn and frame match the store's CurrentSize, ColourBytes, Turn and Frame at the same age.